On Windows consoles that do not interpret terminal escape sequences, such as cmd.exe before Windows 10 or Wine's console, the flashing and sending progress bar prints raw escape codes as text instead of redrawing its line. The bar should redraw cleanly in place on any Windows console, with no escape garbage.

Right now TerminalHost::drawBar begins each redraw with "\r\033[K" in the fprintf to err_, and clearBar writes the same sequence and flushes. On Windows, prepareConsole tries to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and standardErrorIsTerminal reports true only when that flag is set. On a console that lacks the flag, that means no bar at all. On Wine's console under a terminal, the escapes can show up as literal text. The console API, by contrast, works on every console. The console module is already moving to drawing through it: standardErrorIsTerminal becomes standardErrorIsConsole, the VT mode toggling goes away, and a clearLineOnStandardError helper blanks the cursor's row and homes the cursor through GetConsoleScreenBufferInfo, FillConsoleOutputCharacterA and SetConsoleCursorPosition.

So I'll have drawBar call that helper before printing the bar text without the escape prefix, and have clearBar just call it. The header says earlier text on standard error must be flushed first. drawBar flushes err_ after every bar and clearBar runs only once a bar has been shown, so any pending output should be flushed already. The POSIX side of the helper still needs a look: it should emit the same carriage return and clear-line and flush. A test should pin that the bar line contains no ESC byte and that clearBar does nothing when no bar is shown.